Today the Sylvar application server serves only a SQLite file. The file is named by --data or by Data in the [Server] section of SylvarS.ini. Sites that already run PostgreSQL want the server to keep its data there. They also need a way to move an existing company from its file into PostgreSQL, or back out again, without writing their own export. The server should accept a PostgreSQL address as the served database. It should be able to copy a company from one store to another and then exit. Startup messages should name the database in a readable form.

Right now main works out the database path in two separate places. The --check branch and the ServerContext setup each repeat the same expression: --data if it is set, otherwise Data from SylvarS.ini, otherwise Data.db beside the program, always passed through QFileInfo::absoluteFilePath. The storage layer is gaining a PostgreSQL engine. store::Database now accepts a postgresql:// address, and there are store::isPostgresAddress and store::displayLocation. Given that, turning an address into an absolute file path would corrupt it, and printing it raw in "serving %s" or the check summary would print the whole address. So the first step is to resolve the location once, near the top, and use it everywhere after that.

I'm adding a separate --database option for the address instead of simply letting --data take one. The option names then say what they expect, and I can reject mistakes early. Giving both --data and --database is an error. So is giving --database something that isn't a postgresql:// address, and that message points the user to --data. Both exit with code 2, the same as other usage errors. In the settings file, Database takes precedence over Data, and Data.db remains the default. I only make the location absolute when it is not an address. Every location printed goes through displayLocation, the served one through the variable shown. That function probably formats the address for display; how it renders an address still needs a look. The help text has to list Database among the ini keys.

For moving data between stores I'm adding --copy DESTINATION. It copies the company of the served database, meaning the --data or --database location, to a new file or an empty PostgreSQL database, and then exits. The destination gets the same treatment: it is made absolute unless it is an address. The work itself belongs in server::copyCompany in a new transfer unit, not in main. --copy also has to be added to wantsHeadless, as --check already is, so that a copy runs without creating a GUI application. The copy branch comes before port parsing and listening because it must not bind a socket. It returns 0 on success and 1 with the exception text on failure, matching how --check reports errors.

Elsewhere, session code already relies on the engine split. It calls installFunctions after openDatabase, uses coalesce where it used SQLite's ifnull, and only runs PRAGMA query_only on SQLite. prepareDatabase and the read-only Database used by --check receive location directly, so they work unchanged for either engine. context.databasePath becomes location, which is no longer always a file path. Any remaining code that treats databasePath as a filesystem path, such as backup or file-size reporting, still needs a check.

Edge cases to keep in mind. A relative --data path is still resolved against the working directory, as before. A relative destination for --copy is resolved the same way. A Database entry in the ini file that holds a plain file path is accepted and made absolute. Only --database itself insists on an address, because that check is keyed on parser.isSet(databaseOption). Copying onto a non-empty destination should fail inside copyCompany, and that error surfaces as exit code 1.

Tests should pin down the following. Both --data and --database together exit with 2. --database given a plain path exits with 2. The ini precedence is Database, then Data, then the default. --check and the serving message print the display form and never the raw address. --copy runs headless, does not listen, reports "copied X to Y", and exits 0. A copy from file to file round-trips the company, with a PostgreSQL variant where a test server is available.